When a machine's link to the game server goes quiet or dies, the browser build cannot mend it by itself: opening the link again does not cleanly start a fresh connection, and nothing reports whether the link is really up. It should reconnect on its own, like the native build.

Today `ServerLink::open` in the WebSocket build works on the `Socket` it already holds. It fills in `server` and starts the connection, but it never drops an earlier WebSocket. A second call leaves the old handle alive, carries over any `ended` flag and received messages, and keeps the old `why`. The native side already starts each open from a fresh `Socket`, and a link being mended must not wait on a dead one's close. I do the same here. If the handle is positive, I close it with code 1000 and delete it, then replace `socket` with a new object and clear `why`. Resetting the old object's fields in place is the alternative, but it is easy to miss one. I still need to confirm that deleting the handle stops its callbacks, which probably hold the old `Socket` as user data.

The keep-alive bytes were set once through `keepAlive`. I copy them into the new socket so the mended link still sends them. I also add `connected()`, meaning opened and not ended, so callers can tell a finished handshake from one still pending. This probably needs an `opened` flag in this build's `Socket`, set by its open callback, and that still needs checking. A test should pin down that a link that ended can be opened again and reads as connected only after the handshake. The network test's stalled HOTBEATS machine, which should come back by itself, runs the native program, not the game under test, so it does not cover this.